The settings store tells its first save failure on standard error only once per process, and nothing can reset that. Tests that play many runs in one process therefore cannot see a later failure reported. Separately, the store should take the same user-credentials type that the display-authority and accessibility-bus code use, and find the home folder through the shared account lookup.

Today `TellOnce` keeps its "already told" flag as a function-local static atomic, so only the process's first failure reaches stderr. A test cannot put it back. I'll move the flag to namespace scope and add a static member on `SettingsStore` that clears it. Keeping it per process, not per store, matches the "first failure of a run" wording. A test should make one failure, then a second: the second prints nothing until the flag is reset, and prints again afterwards.

The user type is moving to a `Credentials` type in `platform/Accounts.h`, and `DesktopUser` now carries it as `Ids`. So the constructor and `as_` take `std::optional<Credentials>`. `ForCurrentUser` builds its value from `DesktopUserOfThisRun()`, or nothing when there is no desktop user. `Update` wraps an explicit identity as a `PathWriter` and otherwise still asks `WriterFor`. `HomeFolder` drops its own `getpwuid_r` call in favour of `LookUpAccount`. The old code's comment stressed the reentrant form because settings are read from worker threads, so `LookUpAccount` still needs a look to confirm it is reentrant too.